Dialogs built from a template that names a predefined control class (combo box, edit, list box, static) can't create those controls unless a control of that class was already made through its own Create call. This happens because the class procedure is only registered there. Template-built dialogs should work regardless of what was created before them.

Right now CComboBox::Create is the only place that registers WC_COMBOBOX with ComboProc. It does this through AfxRegisterClassProc, guarded by a function-local std::once_flag. The edit and list box files follow the same pattern. So when dialog template code creates a child window by class name, the class is registered only if some earlier code happened to call the matching Create. I want the registration available on its own so the template path can trigger it too.

I'll move the call_once body into a free function, RegisterComboBoxClass, and declare it in the shared control header beside Static, Edit and ListBox. Create then calls it first, so its behaviour stays the same. Keeping the once_flag inside the new function means repeated calls from either path, even concurrent ones, register exactly once. The dialog template code still needs checking to make sure it calls these functions before it creates children by class name. A test should build a dialog from a template containing a combo box in a fresh process, with no earlier CComboBox::Create, and check that the control exists and behaves.